When a shop is kept as the text of its last whole replacement, counting its lists loads that entire document into memory. That count runs beside the next replacement, which already holds its own document, so peak memory roughly doubles for large shops. The counts should be read without ever holding the stored document whole. The results must not change: the last array of a repeated name wins, and a non-object gives no counts.

Today `countLists` selects the whole `text` column, trims it, checks `isObject`, and walks `json::Members` and `json::Elements` over one string_view. It keeps each array member's element count under its `decodeString` name. Those scanners need the full text, so I can't just run them on chunks. Instead I want a small state machine, `ArrayCounts`, that can be fed pieces of any size. It tracks `inString_`, `escaped_` and depth, and it keeps the raw member name, quotes included, across calls so a name or an escape cut anywhere still decodes with `decodeString` once its array closes. The store side then reads the row through a `Blob` in 64 KiB pieces. The write path also stops building a second copy: it uses a zeroblob plus a blob write in place of widening the cache.

An element is counted at its first non-space byte at depth 2 that isn't `,` or `]`. Nested containers push the depth past 2, so each counts once, and `,` or `]` inside strings is skipped. A later non-array value under the same name leaves the earlier count, as the old loop did. If the first non-space byte isn't `{`, every later feed returns at once. The test should feed several texts in pieces of 1, 2, 7 and whole size, covering escaped quotes and backslashes in names, `\u` names, repeated names, nested arrays, an empty array, a non-object and `{}`.